When the editor asks whether to save unsaved changes, choosing BACK should put the player back exactly where they were. Today an edit mode is left to ask, so BACK loses the shown palette entry and its position, the selected item, and the AI-node cursor and links view. Unapplied typed details are also not counted as unsaved.

Before asking, the save question leaves any edit mode so that its markers go back into the map. KeyEditor::Begin then sets a mode up fresh: the palette sits at the arena's centre and the first item is selected. So returning after BACK cannot just re-enter the mode. The player gets a reset state, and the AI-node cursor and the renderer's links toggle are lost as well. The mode's state has to be captured before it is left and replayed after Begin. I store the selected item as its index in SelectableItems rather than as a pointer, because leaving and re-entering probably rebuilds the sprites from the map. A pointer could dangle, while the index stays valid when the mode is rebuilt from the same map.

Edge cases. The palette is probably rebuilt at its first entry, so I restore it by cycling forward, capped at the saved index. Restore also has to check its mode: placing modes get the entry and its position, selecting modes and AI nodes get the item, and only AI nodes get the cursor and links. An index that is out of range, or -1, leaves nothing focused. The caller has to keep this state and map each mode back to the button that enters it. A test should take a snapshot with a non-first entry, a moved position, a selected item and links on, then answer BACK and compare.